Nothing checks that recycling one part out of a container of pooled parts returns only that part to its pool. The container must drop just the named part, keep the rest in their order, and not leak the part or give back extra ones. Without this, outfit parts can quietly leak or be freed twice, and nothing would catch it.

The character tests already use the pooled parts through CharacterAssemblyManager and the appearance calls. Nothing tests the container's Recycle directly, so a regression there would only show up later as a drifting pool count or a stale pointer. I want a small standalone test, not one buried in an appearance scenario. I'll take the shared pool from PartPool<OutfitPart>(), allocate two parts, and Add both to a ContainerFactory<OutfitPart>. Then I recycle the first one and compare the pool's GetUsedCount before and after. That means pulling in the ContainerFactory and PartPools headers here.

The test has to pin three things down together: size() drops to one, the part left at index 0 is the second one, and the used count falls by exactly one. Recycling the first entry rather than the last is deliberate. It catches an erase that shifts the wrong element, and a pop that always takes the back. Comparing against the count taken just before Recycle keeps the check independent of what other tests left in the shared pool. The surviving part stays in the container when the test ends. Whether the container's destructor gives it back is something I still need to check.